Several files are wrapped at a narrower width than the project's 120-column line limit. This header's action-manager declarations, such as `AIActionCallbackProc`, `AIActionGetEnumerated`, `RegisterActionEventUS`, `AIActionSetTypeKeyUS` and `AIActionSetStringUS`, break onto extra lines where they would fit on fewer. The related simulator sources and other suite headers have the same drift, along with stray comment alignment. Running the formatter over any of these files therefore produces unrelated churn. I want them to match what the formatter produces at the project limit, with no change to any declaration or behaviour, so later edits show only real changes.

Today this header declares the action-manager callback typedef and the `AIActionManagerSuite` function-pointer table. Several entries break their parameter lists well before 120 columns. The typedef for `AIActionCallbackProc` pushes `showDialog` onto a second line, and `AIActionGetEnumerated` moves `ai::int32* value` down even though the whole declaration fits on one line at 120. `AIActionSetStringUS` and the two Unicode-named entries, `RegisterActionEventUS` and `AIActionSetTypeKeyUS`, are also wrapped more tightly than the limit needs. The cause is probably that the files were formatted with a narrower limit or by hand, and were never reflowed once the project settled on 120.

My fix is to let the formatter reflow the code, not to hand-edit individual lines. That keeps the result reproducible: anyone rerunning the tool gets the same output and no diff. It also means accepting everything the tool does at once. That includes the companion files, where a one-statement function like `InRecordMode` collapses to a single line, trailing comments in the `MenuItem` struct realign to a tighter column, and the `push_back` calls building `PlayedEvent` are rewrapped with a different break point. Picking some of those by hand would leave the files still out of step with the tool.

The edge cases are about what must not change. Every parameter type, name and order has to stay the same, because this suite is a table of function pointers whose layout other code depends on. Reflowing whitespace cannot alter that, but I will still read each rewrapped declaration to confirm nothing was dropped or reordered. Some declarations still exceed 120 columns when joined, and they should stay wrapped. `AIActionSetEnumerated` is one: its `const char* name` makes it longer than its neighbour `AIActionGetEnumerated`, so it correctly keeps its break, as do `AIActionSetRawDataBytes` and the longer `RegisterActionEventUS` list, which now breaks at different points. The comments between entries, such as the ones about a key holding the truth value or a copy of the Unicode string, stay where they are.

The same pass covers the other suite headers: the document list, Unicode string and user suites. It also covers the simulated host's action and menu sources. None of this needs a code change elsewhere, since no identifier is added or renamed. Other files in the project that were not reformatted may still drift, and they probably need a look with the same tool.

There is no behaviour to test directly. What matters is that the project still builds cleanly, since a reflow that broke a declaration would show up as a compile error, and that the existing tests for action recording and playback still pass unchanged. The check worth pinning down is that the formatter, run again over these files, reports no further changes.